Switching the interface language is not atomic. If the program is killed after the new language has been saved in the settings but before the stored prize, hit and country labels (and month names) have been rewritten, the next start should not come up with a mix: a French interface over Portuguese rows. The next start should come up in the language the settings hold, with every stored label already in that language, and keep it when the program saves back to its stored files. A register whose rows disagree with the interface is confusing and makes later switches work from the wrong wording.

As I understand the switch, it moves through steps: confirmation, saving the language to the settings, rewriting the labels, committing, and restarting. An existing test already shows that a killed run keeps what it posted, so the work folder survives a kill and is picked up at the next start. The open question is what the next start does when the settings say one language and the rows, which carry a Lang column, say another. Probably it trusts the settings for the interface and leaves the rows alone.

The fix I want is to reconcile at startup. I read the stored language (relabel::StoredLanguage already does this) and compare it with the settings' language. If they differ, I run relabel::RelabelResults toward the settings' language before the program is ready. I take the settings as the source of truth instead of reordering the switch. Any ordering leaves a window where one side is written and the other is not. The settings are the smaller, earlier write, so they are the natural anchor. The round-trip tests already show that relabelling restores rows byte for byte, so finishing the switch from any intermediate state is sound, and the per-step kill tests in the main window cover those states.

Edge cases: a table with no rows, or a first row without a language, where the existing fallback for StoredLanguage must not trigger a spurious rewrite. The month names in the Meses table are part of the labels and must follow too. The settings themselves must be saved back with the language unchanged.

The startup test should start the program and insert one Portuguese row with Lang 1. It then writes French (Lang=3) into the work folder's sets.dat and kills the program with SIGKILL. Next it starts the program again, waits until it is ready, and ends it with SIGTERM. It should then check three things. The stored eurok row reads "1. Prix|5 Boules et 2 Étoiles|Portugal, Espagne|3". Month 8 in eurob is "Aoû". The decrypted stored settings still hold Lang=3.